When each frame is evaluated, the per-frame rule results and downlink results grow one element at a time. That causes repeated reallocation on devices with many rules. The result containers should be sized once up front, with the output left exactly the same, so that processing large frame batches stays cheap.

In FrameRun::applyUplinkRules the code loops over d.uplink and builds a RuleResult for every rule, then probably appends each one to r.rules. In listDownlinks it loops over d.downlink, skips rules that are disabled or fail passesCheck, and appends a DownlinkResult to r.downlinks. Neither container is pre-sized, so a device with many rules pays for several regrowths on every frame. The simplest fix is to reserve capacity from the size of the source rule list before each loop.

For uplinks that size is exact, because every rule yields a result. For downlinks it is only an upper bound, since filtered rules are skipped. Some capacity is wasted, but counting the passing rules first would mean walking the list twice. Reserving does not change any contents or ordering, so a test should check that the rules and downlinks come out the same as before. An empty rule list also has to keep working.